The queued timer's follower on its TimerControl holds a plain pointer back to the queue. It only stops using that pointer if the queue remembers to cut the link. If a tick arrives while the queue is being torn down, or a cut is missed, the follower can call into a dead object.

Separately, the queue is scanned by 16-bit index loops in several places: cancel-by-name, removing an expired timer, and Query. These break past that count and are easy to get wrong.

The follower should never reach a destroyed queue. Queue handling should live in one place. Query output and the public Queue accessor should keep working as they do today.

Right now QueueFollower keeps a raw QueuedTimer* and guards Timer() with a null check. It then builds a Ref<QueuedTimer> from the raw pointer before calling expire(). That guard only helps if Cut() ran first. If the queue's reference count has already reached zero and its destructor is on the way to Unfollow(), making a new strong Ref from the raw pointer is wrong, and a missed Cut leaves a dangling pointer. I want the follower to hold a WeakRef<QueuedTimer> instead. Timer() then locks it, and a failed lock means the queue is gone, so the follower does nothing. Cut() resets the weak ref. Any Timer() call that starts after the reset sees nothing, whatever stage of ticking the control is in. A call that locked the ref before Cut still holds its own strong ref and finishes expire(), which is fine because the queue is alive at that point.

I could keep the raw pointer and lean on Unfollow() being called from every path. That is the current design, though, and it depends on discipline the type system cannot check. The weak reference removes that dependency. It needs the weak_ref header, and QueuedTimer probably has to support weak references; I still need to check that.

The second problem is the SortedCollection plumbing spread through QueuedTimer. The constructor wires up a TimerComparator. CancelByName, the removal of an expired timer in expire(), and Query each loop with an int16_t index and call at(i), and the first two also call Remove(Variant(i)). The counter wraps on a large queue, and the "find, then remove by index" dance appears twice. I'll move this into an internal TimerQueue owned through a std::unique_ptr. It offers Insert, First, FindNamed, Remove by object pointer, ForEach, Count, and Collection for the existing Queue() accessor. The comparator setup moves into that class.

The header has to change with this. The queue_ member type changes. Queue() can no longer return the member directly, so I'll define it out of line to return queue_->Collection(), which keeps its Ref<SortedCollection> return type. In expire() I get a raw LongTimer* through an AsTimer helper instead of a Ref. That is fine because `first` holds the object alive across t->expire() and the removal, even if the notifier cancels it. Removing by pointer also covers the case the existing comment describes: the notifier may have inserted or cancelled timers, so the expired timer's position is unknown. In AddFineTimer I move `t` into `result` after inserting it, since the queue keeps its own reference.

Behaviour has to stay the same in a few places. CancelByName cancels and removes only the first match and then runs expire() if not busy. A non-timer entry still raises kErrTypeMismatch. An empty queue makes First() null and ends the loop. Query's text format, including "QueueSize:" and each "Timer=... Remaining=..." entry, must stay identical.

For tests, I want one that destroys a QueuedTimer while its control still delivers a tick, and one that calls Cut and then ticks; both should be no-ops. I also want a notifier that cancels or adds timers during expire(), checking that the expired timer is removed and the others keep their order. CancelByName should leave later duplicates in place. Query output should be unchanged. A queue longer than the int16_t range would confirm the counter fix, if that is cheap enough to build.